In the expert form, the "İş E&mri Ara" search box empties itself every time it gains focus. That is meant to make Enter never search stale text. The trouble is that it also fires when the user switches to another window, or a popup or message appears, and then returns. A half-typed search is lost, and the user has to start over. The box should still start empty when the user clicks into it or reaches it with Tab or Shift+Tab. Coming back to the window, or back from a popup or message, should keep what was typed.

Today `TFormExpert::eventFilter` clears `EditAra` on every `QEvent::FocusIn` it sees for that widget, whatever the cause. Qt delivers a FocusIn when the window is reactivated as well, so clearing on every one is too broad. The focus event already carries a reason, and I can switch on it. I will clear only for `Qt::TabFocusReason`, `Qt::BacktabFocusReason`, `Qt::MouseFocusReason` and `Qt::ShortcutFocusReason`, since those mean the user chose to enter the box. Window activation, popup and other reasons fall to the default branch and leave the text alone. The alternative would be remembering the text around focus-out, which is clumsy and fragile when the reason is already at hand. Shortcut focus is in the clearing set because the label's accelerator is a deliberate way into the box.

The existing test reaches the box with `setFocus()`, which probably carries `OtherFocusReason`. Under the new rule that would no longer clear the box, so the test has to enter it the way a user does. It needs reworking into three checks. A mouse click into the box must empty it. Shift+Tab from `BtnAra`, the button beside it, must land focus in the box and empty it; I will print the focused widget's name if it lands elsewhere. Then, after typing a fresh search, a second temporary window is shown and made active, and the test asserts the box lost focus. On switching back it asserts the box has focus again and still holds "H0001".

A small helper lambda can type "H0000" and move focus away each time. That keeps the click and Shift+Tab checks independent. The click and Shift+Tab expectations are tagged with their case so a failure says which way of entering broke.